When a document from another version holds an item of a kind this version does not know, the inspector shows no item controls for it, but a change on the Document tab (layout mode, solution text colour and so on) can still write blank control values back into that item. Its saved flags and look get wiped. Document-tab changes should apply normally and leave such an item exactly as it was stored.

In PrepareDynamicControls, when ItemKinds::InspectorSettingsForKind finds no settings for theInspectorsCurrentTask, it just returns. The inspector is left bound to that row: theRowindex and theInspectorsCurrentTask still point at it. Any later UpdateTask, such as one triggered by choosing a layout mode or picking the solution text colour, then probably treats the row as live and copies the disabled, unset item controls into it. That clears flags like RemoveZero/RemoveOne/RemoveTen, TextBold/Italic/Underline and TextColor. I'll handle it like a multi-row selection, where no row is bound. A small private helper will set theRowindex to -1 and clear the current task, and I'll call it on the no-settings path. I don't want to invent a fallback settings object for unknown kinds, because that would expose controls whose meaning we don't know.

Resetting in PrepareDynamicControls alone may not cover every order of events. When the selection moves from a known row onto the unknown one, UpdateTask could run while the binding is still set. So UpdateTask also releases the row when theRowindex is valid, tempRow exists and KindKeys::Canonical of its Item comes back empty. The test should cover both paths: the inspector opened on the unknown row, and the unknown row reached from another row. In each case theInspectorSettings should be null, theRowindex should be -1, the item popups should be disabled, and Document-tab changes should reach the model. The stored row must also compare equal afterwards.